Typing in a very large list is slow while a screen reader listens. Each time the edit and the caret are reported in characters, the count of CR LF line breaks before a position is redone from the first line, so every keystroke costs time in proportion to the lines above the caret. Keystrokes in the middle of a 1,000,000-line list should stay quick, and the count must stay exact through edits and undo.

Today `crLfBefore` finds the line of the position and then walks every line from 1 up to it. For each line it checks whether the two bytes before the line's start are CR LF. The caret usually moves little between calls, so nearly all of that walk repeats the last call. I mean to have `ListText` remember the last line it counted and its count. The next call then steps forward, adding lines, or back, subtracting them. A per-line prefix array would answer in constant time, but every edit would have to shift all the entries after it, and the array costs memory on a million lines. The cached count stays right after an edit that starts past the remembered line's start. An edit at or before that start can change a break that counts, so `apply` must reset the cache there. The comparison is at-or-before on purpose: an edit just before the start can split a CR LF. `setText`, `replaceWhole` and `swapWhole` swap out all the bytes, so they reset it too.

The test should compare `crLfBefore` with a plain count of CR LF pairs in the bytes before the position. Positions are drawn from 0 to the byte count inclusive, so both ends get probed. The check goes after each random edit, so that any stale count left by the previous query shows up. It also goes after each undo, since undo may reach the bytes by a different path. I probe twice per step so that a second probe is counted on from the first one's cache, not only from the state the edit left. Drawing the probes from the existing `pick` keeps runs reproducible. A benchmark of a keystroke in the middle of the big list, with an accessibility listener installed, should show the cost.